Several C++ sources, including the command dispatch in CommandTable::take, its tests and the notifier's wait_until, have lines longer than the project's column limit. The result is awkward wrapping in review tools and noisy diffs when the formatter is run. These files should be brought in line with the formatting style with no change in behaviour.

In CommandTable::take, the coroutine lambda passed to runtime_.spawn starts on the same line as the call, and its parameter list is wrapped by hand across two lines. The formatter wants the lambda to move onto its own line, indented under spawn, with the parameters kept together. A few other long lines need the same treatment: the Fixture initializer and several table.set lambdas in the tests, plus the co_await expression that combines async_receive and the timer in Notifier::Waiter::wait_until. I will apply the formatter's output and not hand-tune the wrapping, so that later formatter runs stay quiet.

This is whitespace only. The try/catch that settles the page's promise with a rejection before rethrowing must stay exactly as it is. The same goes for the order of moves into the coroutine's arguments. No new test is needed. The existing CommandTable tests should pass unchanged, which shows that nothing changed in how calls are answered.